The span serializer tests leave three behaviours open. A span finished without a finish time in its options gets a duration that no test checks. A URL whose query holds quotes, backslashes or newlines is never checked for correct JSON escaping once a secret parameter is removed. The large-log test uses a single millisecond, so nothing catches duplicate-name tracking leaking into the next millisecond and dropping its fields. Each of these can ship wrong span JSON to the agent unnoticed, so the tests should cover all three.

Today, WritesDurationFromFinishOptions starts a span at a known steady time and finishes it with an explicit finish_steady_timestamp. It confirms that the duration is whole milliseconds and that the sub-millisecond rest is dropped. The other path, where FinishSpanOptions carries no finish time and the end has to be "now", is never exercised. A serializer that wrote zero, or a negative or wrapped value, would pass. I extend the same test instead of writing a new one, because the harness and options are already set up there. I clear the sensor's recording, start a span whose steady start is 1500ms in the past, and finish it with empty options. The exact value depends on when the span is written, so I assert at least 1500 rather than equality.

The URL cases in the parameterised suite cover secret redaction for strings, C strings, a replaced filter, no filter, and a non-string value. None of them puts characters that need JSON escaping into the part that survives redaction. If the redacted text were written raw, or escaped before the query was cut, a quote, backslash or newline could break the record. I add one more UrlCase, EscapedAfterRedaction. Its value keeps a quote, a backslash and a newline in the query and ends with a pass parameter that must go. The expected result is the surviving text. The suite compares against parsed JSON, so the case also shows that the escaping round-trips.

The log case needs the most thought. KeepsLogMemberNamesUniqueInLargeRecords writes three records of 40 fields each into one millisecond. It checks that "k7" appears once, that the first record's value wins, and that there is a single logs member with 40 fields, all zero. The large count probably matters because it takes the serializer past some small, fast way of tracking names. What the test never checks is the boundary into the next millisecond. If the set of names already written is not cleared there, a following millisecond with the same 40 names would lose all its fields or come out empty.

So I add a fourth record at the following millisecond, with value 3. The raw-piece check has to change with it. The old rfind for "\"k7\":" would now match the "k7":3 in the second member. I narrow it to "\"k7\":0" to show that the zero appears exactly once, and I add a check that "\"k7\":1" never appears. That confirms record 1's duplicates are still dropped and that first-wins holds within a millisecond.

On the parsed side I expect two members, keyed by the two millisecond values 1700000000000 and 1700000000001. Each must have 40 fields, all 0 in the first and all 3 in the second. I loop over the pairs and stream the member name into each failure message, so a failure says which millisecond went wrong.

If any of these fails, the fix belongs in the serializer code, which I still need to look at. The tests should pin down the exact behaviour: a whole-millisecond duration, the end falling back to write time, escaping applied to the text left after redaction, and duplicate-name tracking scoped to one millisecond.